A plug-in module's setup dialog, such as the tone generator's, runs its own modal loop. A test that clicks a module to open its setup therefore blocks until someone clicks in the window. The program's own modal windows can already be answered by a test. Plug-in setup dialogs should be shown the same way, so tests and other hosts can answer them and nothing waits for a real click.

Today the plug-in side's RunSetup builds the form and calls form.exec() directly. That bypasses the program's ExecModal and the answerer installed with SetModalAnswerer. A test fixture that sets modal.answer sees nothing, and the click that opens the Tonegen setup hangs. The plug-in lives across a C boundary and cannot link against the program's kmr code. So I am adding a host service, KmrShowModal, that the plug-in looks up through HostService like the other Kmr services. The program exports it and forwards to ExecModal. RunSetup keeps form.exec() as the fallback when the host lacks the service, so older hosts still work. The service returns 0 when it is handed a null dialog.

The test puts a Tonegen instance, clears Modified, and installs an answerer that rejects. It clicks the instance to open the setup, then removes the answerer. It should pin exactly one recorded modal, titled "Генератор стандартных сигналов", and Modified still false, since Cancel changes nothing. I need QDialog in the test for QDialog::Rejected and the answerer signature.